A quick second press, such as a double click or Enter pressed twice, can land on whatever has just taken the place of the first target. That may be a button that moved in, a new screen, a message box or the menu. The child then gets an answer, score or window they never saw. Every screen should end up as if only one press happened, with the same score, focus and windows.

Today main installs WindowKeeper right after the application is set up and does nothing about repeated presses. The window system delivers the second click or Enter to whatever stands under the pointer or holds focus once the first press has finished. If the first press opened a box, switched screens or moved a button, the second press acts on something the child never looked at. I want one app-wide guard, installed next to WindowKeeper in main, rather than debounce code in every form. The exercise screens, boxes and menu all share this problem, so a per-widget fix would miss cases.

The guard needs to know when a message box closes, because that uncovers windows whose state the child has not seen. So showMessage will call PressGuard::windowsUncovered after the box returns. AppFixture has to install the guard too, so that tests behave like the program. A test should reach each moment where a press changes what is on view, press again quickly by click or Enter, and compare seenState with the state after a single press.